When another window deletes the saved query I have highlighted, the Saved Queries list reloads when I return to it and quietly moves the highlight to the next query. The click that brings the window back can arrive after that reload, so if I click Select or Delete to come back, it acts on a query I never saw highlighted. I could load the wrong query, or delete one I did not choose. The first such action after a silent move should do nothing except beep and put focus on the list, so I see the new highlight before anything happens to it.

Today `reload(around)` looks for the highlighted row's id in the fresh rows. When it is not there, it falls through to the loop that picks the first row whose upper-cased description sorts after the old one, or equals it with a larger row id. `close()` on its reading path then takes `highlighted()`, re-reads it fresh and hands it over. `deleteQuery()` deletes `highlighted()` right away. Neither can tell whether the highlight is one the user chose or one a reload picked a moment ago. The ordering makes this real: activation triggers the reload, and the mouse press that caused the activation is then delivered to a button.

I want a member flag recording that a reload moved the highlight off a query that left the list. It is set in `reload` when there was a row id, no current row matched it, and the list still has a current item. Any real user move of the highlight clears it, so I hook both `currentItemChanged` and `itemPressed`. The second covers pressing the row that is already current, which emits no change. I still need to confirm that `reload` sets the new current item with signals blocked. Otherwise the `currentItemChanged` handler would clear the flag at once. A small helper checks the flag, clears it, beeps and focuses the list. `close()` calls it on the reading path after the empty-list check, and `deleteQuery()` calls it alongside its empty check. I prefer this to reordering or delaying the reload. The list should stay current, and I only need to stop one blind action, not hide the new state.

Edge cases: when the query was not deleted, `current` is found and the flag stays false. An empty list is already handled by the empty checks. `deleteQuery()` itself calls `reload(asked)` on a row it just removed, which would set the flag. So I clear it right after that reload, because the user asked for that move. The flag is one-shot, so a second Select proceeds normally.

The test in the reload-on-activation case should delete "Beta" elsewhere and reactivate. It should click Select once and check that no result arrives, the list is still open, and the current item is the new highlight. Then a second Select should return that highlighted description. The header needs the member and the helper's declaration.